The file-copy benchmark that pits our tool against an external tool reports only wall-clock time. On a machine with other work running, a multi-threaded run can look slow or fast for reasons that have nothing to do with how much work it does, because the thread pool may get no more processor than a single thread. The report should also give the processor time, user plus system, that each side spends per run. That makes comparisons meaningful on shared or busy machines.

Right now `compare` hands two lambdas to `Bench::alternate`. Each lambda gets a fresh output folder and times one run with `Bench::timeOf`. Ours runs in-process. Theirs runs the external tool and returns -1.0 if it fails. Then `Bench::report` prints the wall times. Nothing records how much processor each side used, so when a result looks odd I can't tell whether our threads were starved or actually did more work.

I'll read `getrusage` before and after each timed call and keep the difference. I add user and system time together, converting each timeval to seconds. For our run the right scope is `RUSAGE_SELF`, since the copy happens inside this process. For theirs it has to be `RUSAGE_CHILDREN`, because the external tool is a child process. Children are only counted once they have been waited for, so I need to check that the helper behind `theirs` waits on the child before it returns. Otherwise the delta comes out as zero. `RUSAGE_SELF` also charges this process for its own bookkeeping. The `fresh()` cleanup and sync run before the "before" reading, so they stay out of the measurement.

The samples go into two `Bench::Stats` and are printed with `Bench::spread`, one line per side, labelled with "kestrin" for ours and the tool name for theirs, in seconds. I need to confirm that `spread` takes the arguments I pass. A failed external run still adds a processor sample even though its wall time is -1.0, and I accept that. A test should check that both processor lines appear and that the values are not negative.